The main window's command ids live in two places. The frame logic keeps its own list of ids, marked with a note that they belong in the resource header beside the menus that use them. Some checks also use bare numbers such as 2150, 57603 and the 4000–4035 view range. If a menu id in the resource header changes, the deferred and session command checks silently stop matching it. The resource header should be the one source for these ids, so that the menus, toolbars and these decisions cannot drift apart. The tests should express the expectations in the same terms.

Today the frame logic header declares a `frame_ids` namespace holding the application and main-frame command ids (file new/open, preferences, session compare and reproduce, the send dialog, `ID_VIEW_SHOW` = 4030, the drain timer and others). It carries a TODO saying they should join resources/resource.h. `kDeferredCommands` mixes those names with a bare 2150 for filter editing. `IsSessionCommand` is entirely literal: twelve single ids, and then `id >= 4000 && id < 4035` for the per-view ranges. The tests mirror this with numbers and comments such as "save" or "clear table". Nothing ties these values to what the menus actually send.

My plan is to delete `frame_ids` and include the resource header. Every id then becomes a `res::` name, both in the logic and in its tests. I could keep `frame_ids` as aliases of the `res::` values, but that keeps a second list to maintain, which is the problem itself. I need to check that resource.h really defines each name I use, including the drain timer and the window and help ids, with the same values the old constants had. For the session range, I want to derive both ends rather than keep 4000 and 4035. The lower end is `res::ID_VIEW_CLEAR`. The upper end is `res::ID_VIEW_SHOW + kViewKinds`, so the show block covers exactly the kinds that `ShowCommandKind` accepts. This only holds if clear, copy, export, minimize, close, redirect and show form one contiguous block starting at `ID_VIEW_CLEAR`. The comment claims this, but I should confirm it in the resource header.

Other users of `frame_ids` have to move as well. The program test checks `CommandEnabled` on the file, preferences and view-show commands. The header comment should no longer mention that it defines command ids. It should instead say that the ids are the ones the menus and toolbars use.

In the unit test I want the boundaries pinned relative to the resource constants, not to numbers. `ShowCommandKind(res::ID_VIEW_SHOW)` should be 0 and `ID_VIEW_SHOW + 4` should be 4. One below `ID_VIEW_SHOW` and `ID_VIEW_SHOW + 5` should both be -1. `ID_VIEW_SHOW + 4` should count as a session command, while `+ 5` should not, and `ID_VIEW_CLEAR` should. I also want to add save-as, which sits in the single list but was never tested. Listing one case per line makes the table easier to extend.